The frame transparency toggle is a stopgap: switching it on just reuses the frame's stored transparent index, with no way to pick the colour. It should no longer be offered as a document command, and the document-command tests should stop covering it. Every other per-frame property command (disposal, delay, true colour) must keep working as it does now.

Today ToggleTransparencyCommand takes the current frame and returns 0 if there is none. Otherwise it stops the readers and flips the frame's transparency. It records an undo::EditTransparency entry that packs the frame index into the high 16 bits and the on/off flag into bit 0. It then marks the document modified and returns OneFrameHints with PropertiesFrame and Encoding. Its own comment admits it is temporary until the colour chooser arrives. So I am removing the command outright: the declaration and its comment in the header, and the definition. Reworking it into a half-finished chooser path is not the aim here. I am not touching SetTransparency or undo::EditTransparency in this step. Existing undo or file code may still rely on them, and that needs a look before anything else goes. Any caller, probably a toolbar button or key binding, also needs checking, because it will no longer compile.

In the tests, NothingToDoChangesNothing drops its transparency expectation. FramePropertiesNameTheFrameToRedraw currently starts by toggling frame 2's transparency, checks the hints and undo kind, and undoes it. It then clears history and resets modified before testing disposal. With the toggle gone, the disposal check becomes the first action, so that reset is no longer needed. The test should still pin down that SetDisposalCommand sets disposal 3 on frame 2, that FrameIndexOf gives 2, and that PropertiesFrame is set.